The playback benchmark reports normal and fast play rates but says nothing about what the route and picture companion windows cost when they follow every picture. We want a fast-play measurement with both windows open, so a slowdown from them shows up. They should stay under a tenth of the rate.

MeasurePlayback currently reports "normal play, VGA" through cmdUpF_Click and "fast play, VGA" through cmdUpFF_Click. Both go through ReportPlayRate against the ffmpeg rate, and only then come the step measurements. Nothing covers playback while the companion windows track the current picture. Judging from the companion tests, which now wait for the next screen refresh before reading the cursor, the windows are probably updated at refresh time rather than on every step, so their cost during playback should be small. I want a number that pins that down.

I'll toggle both windows on through Companions() and wait briefly, because the route is gathered on its worker thread and would otherwise distort the timing. Then I'll run fast play with the same (pictures - 1) / 5 count. The ratio against the plain fast-play line is what matters. Afterwards I toggle both windows off so the step measurements that follow start from the same state as before. One fast-play run is enough, since normal play exercises the same update path at a higher count.